The device setup dialog freezes while it talks to the bus. Opening the dialog, choosing a different port and pressing Scan all ask every device whether it is there, and this happens on the GUI thread. The window stops repainting and stops responding until the bus has answered, and the scan's progress gauge can only update in awkward ways. The dialog should stay responsive while the bus answers. It should show clearly that it is waiting, and it must not be closable or editable until the answer has arrived. Start-up and the command line should behave as they do today.

Today `DeviceSetup::RefreshDevices` loops over `config_.devices` on the calling thread. For each device it calls `CheckAndPowerOn`, calls `ReadDeviceInfo` only if the device answered, and then sleeps for `kScanFoundPauseMs`. `SelectPort` calls it after every successful open, and `LoadDeviceSettings` goes through `SelectPort`. `Scan` runs `ScanBus` synchronously as well. So `FormShow`, `cbComChange` and `btnScanClick` in the dialog all block the GUI. The scan handler even juggles the override cursor and pushes gauge updates by hand while it blocks.

My plan is to split each operation into two halves. One half does the bus work and is pure: `Refreshed` takes a copy of the devices and returns it updated, and `ScanBus` returns what it found. The other half commits the result: `TakeRefresh` and `TakeScan` write `config_`, `working_` and the selection. The bus half runs on the link thread through `sys_.Link().Post`, and the commit half runs on the context's thread, so `DeviceSetup` state is only touched there. Passing a `QObject` context means the callback is dropped if the dialog is gone. That rule probably comes from `Post` itself, so I still need to check how `Post` behaves. The synchronous `RefreshDevices` stays, built from the same two halves, so start-up and the command line see no difference. A `Refresh` enum with `Now` as its default lets only the dialog defer the refresh. I do not want to make every caller asynchronous.

In the dialog I also need a waiting state. While it is on, the dialog is disabled, shows a busy cursor, ignores Scan, and refuses `done()`, so Escape or close cannot end the session before the answer comes back. The grid must not be filled before the refresh answers, because nobody would be present yet and filling it would deselect the player and recorder. When no port is open, the grid is filled at once. Progress from a scan arrives on the link thread, so the gauge needs a queued entry point, `PostGauge`. A test should pin down that `RefreshDevices` and `SelectPort` with `Now` keep their present results. It should also check that the posted paths commit only in the callback and that `done` runs after the commit.